The licence info page's read-only text box has no accessible name. Screen readers announce it without the caption "Vantrelo Lizenzinformationen" that sits above it, so the licence text is hard to find and identify. The box should be announced under that caption. The page should also stop depending on the main dialog directly.

Right now TLizenzInfoPage builds a caption label, lbLizenzCaption, and the read-only memLizenzInfo QPlainTextEdit as separate widgets. Nothing links them, so assistive technology reads the edit without its visible caption. The other pages need the same fix: switches in TCleanPage and TAppEinstellungenPage, the date edit, the language combo, and the pilot notes in TUnterschriftPage. I'm handling them all together. Where a visible label exists, as it does here, I tie that label to the control instead of copying a separate accessible string. That way translations of the label carry over automatically. I keep an explicit accessible caption only for controls that have no label of their own.

In the same pass, the pages take an IPageHost instead of TVantreloMainDlg and no longer include VantreloMain.h. This page only passes the host on to TPage and never calls Main(), so here the constructor signature is the only thing that changes. Whoever constructs the page probably needs a look to confirm it passes the host. A test should check that memLizenzInfo's accessible name matches the caption text.